The tests for reusing a code verification need file helpers. A check made right after signing can record file times that a quick later change leaves identical, so a "changed file is re-verified" test could pass or fail by chance. The tests also need a way to refresh a file's times without changing its bytes.

The signing test fixture header currently offers only `writeFile`, `readFile` and `copyFile` as file helpers. The new cache tests remember a verified tool, then alter it and expect the cached entry to be dropped. File times are stamped from the coarse real-time clock, so a write that lands in the same tick as the signing can leave the status-change time unchanged. I want a declared helper that polls `CLOCK_REALTIME_COARSE` until it is strictly past `st_ctim` of every given path, here the tool and its `.sig`. It sleeps 1 ms between polls and stops at a steady-clock deadline, 2 s by default. It returns false on time-out or when `stat` fails, so a test can `ASSERT_TRUE` it.

A fixed sleep of a second would be slower and still a guess. Setting times by hand cannot set ctime to a chosen value. The header then needs `<chrono>` and `<vector>`.

I also add `touch`, which calls `utimensat` with null times so that mtime and ctime become now and the bytes stay the same, and throws if it fails. Tests should pin down that a touch, a same-bytes rewrite, a mode change and a same-size tamper each force a new verification. They should also check that an unchanged file is reused.